Compiled row functions for Transform programs currently give up whenever the program names r or t. Such programs fall back to the slower per-pixel driver, even though they are common. The compiled rows also hand every pixel whose coord is not 0 back to the driver one at a time to fetch its colour. Programs that use polar variables should run as machine code too, with r and t worked out for each pixel just as the driver does. Coord 1 and 2 results should be fetched by the compiled row itself. Output must stay identical to the reference driver.

Today `FindRowCells` returns false as soon as `NamesOnDemandVariable(code)` is true, so no row function is made for a program that names r or t. The pass driver also refuses compiled rows when `polarNamed` is set. In the pixel end, any coord other than 0 saves the variables and calls back through `storeOther` with the context and column. That means every coord-1 or coord-2 pixel leaves the machine code. The restriction existed only because a row function never produced the polar position.

I keep the driver's own test for whether polar is named, which looks over every record, reached or not. Instead of refusing, I record the result in the cell set, so `RowCells` becomes a struct carrying `polarNamed`. `EmitPixelStart` then fills in r and t after writing x and y. It does not reimplement the trigonometry in machine code. It stores the variables, calls a C++ helper with the loaded x and y, and reloads the variables, using the same expressions the driver uses. That keeps the results bit-identical, and the cost is one call per pixel, paid only by polar programs. `EmitPolarStart` copies the helper's two outputs from the fetch slots into r and t.

For the coord result, I replace the direct `storeOther` call with `EmitFetch`. It reads the source from `CompiledRowFrame::fetch` and applies the pass's interpolation: round, linear or Bezier. Any coord beyond 0..2 is left as it is. Two cases still go back through `storeOther`: a null fetch `rgb`, which happens when the tile offsets are not 256 sizes, and a position too far out for the fast wrap. The frame therefore gains a `fetch` filled by `FetchFor`, and the driver must stop excluding polar programs.

Tests should compare compiled and interpreted output for programs that use r and t, including names that are never reached. They should cover each coord with each interpolation, and positions far outside the image. The last pixel's r and t must also be left in the variables as before.